Reports written by Wine under a non-UTF-8 locale can have file names in a legacy code page, with bytes that are not valid UTF-8. The rest of the program is learning to open, print and show such names. Deleting one from the viewer should still move it to the home trash, just as it does for any other report. Today the delete path goes through Qt's own trash call on a QString path. That probably cannot reach such a name, so the user gets a failure, or the file stays in place.

Right now this file does the trashing itself. `ensureHomeTrash` builds `$XDG_DATA_HOME/Trash` from `QStandardPaths::GenericDataLocation` and creates it with owner-only permissions when it is missing, because `QFile::moveToTrash` does not create the data directory. `moveFileToTrash` rejects an empty path or anything that is not a plain file per `QFileInfo`, makes sure the trash exists, and then calls `QFile::moveToTrash`. `deleteReportEx` calls it after the Yes answer and returns `DeleteResult::Failed` if it fails.

Names elsewhere in the program now keep undecodable bytes as escapes: a 0xFF byte shows up as U+DCFF in the CLI test. They reach the file system through `platform::encodeFileName`, as the viewer's `ReportText::load` now does with a raw `::open`. Qt's `QFileInfo` and `QFile::moveToTrash` encode the QString their own way, so for these names they probably look at a different path or none at all. Rather than patch the two helpers here, I will put trashing in a platform module, `platform::moveToTrash` in `platform/Trash.h`. It can work on the encoded bytes, create the trash directory, and write the `.trashinfo` in one place that other callers can share. This file then only asks the question and posts the event. The includes for `QDir`, `QFile` and `QStandardPaths` are no longer needed here.

`moveFileToTrash` was not file-local, so its declaration in the header has to go. Any other callers need a look and should move to the platform function. The new function must keep the old guarantees: refuse an empty path or a non-regular file, create a missing trash with owner-only permissions, and report failure rather than leave a file under a stray "files" directory. A test should delete a report whose name contains a 0xFF byte. It should find the original gone and the file in `Trash/files`, and check that a path that is not a file yields `Failed`.